Settings files such as servers.conf and KT512rl.INI are only read from the data root, so a user cannot keep personal settings in the usual per-user configuration place ($XDG_CONFIG_HOME/etapas, else ~/.config/etapas). Look there first, file by file, and fall back to the data root. Relative locations in servers.conf must still resolve against the data root.

Today LookUpServer opens root + "/servers.conf" directly. ClsIni::RutaArchivo sends a bare name to DefaultDataRoot() and then matches the file name there in any letter case. So the data root is the only place either file is looked for. I want one shared lookup that both paths use. It tries the XDG configuration folder first, then the root, and matches the name in any case in each. When neither has the file, it returns root/name, so callers behave as before. Only regular files count, because a directory spelled like the INI file must not hide the root's file. If HOME is also unset, the config folder is empty and is simply skipped. Only the file's path moves: relative server locations stay anchored to the data root. The connection-failure message also has to name both places.

Tests must not read the developer's real settings. TempDataRoot should point XDG_CONFIG_HOME at an empty folder inside the temp root and restore the old value afterwards. The test should check that the config file wins, including when its name is written in a different case. It should check that a relative servers.conf location still lands under the data root. It should also check that a directory with the INI's name falls back to the root's file.